The scenario host that drives the real windows still addresses them through hard-coded legacy names: a literal string for the About window's OK button, literal names for the main, About and web windows when closing, and a guess from an "Option"/"Command" name prefix for which buttons to click. It also keeps a private copy of the "let the event loop settle" helper. It asks the web window factory for the web window's requested URL. Scenarios should find windows and controls by the same names the windows give themselves, so renaming a control cannot silently break them.

Today the host offers two entry points for user actions. `menu(name)` looks up a `QAction` on the main window by object name. It triggers the action only if it is enabled, and returns false when no action is found. `click(name)` treats the literal "Form3.Command1" as the About window's OK button. It finds a button on the main window only when the name starts with "Option" or "Command", and rejects anything else. Closing a window compares the argument against "mainScrn", "Form3" and "Form1". The state dump asks the program's web window factory for the URL it gave the web window. Every one of these literals duplicates a name that the windows set on themselves, and they are now moving to shared handles. The web window, for example, takes its object name from `handleOf(WindowPart::WebWindow)`. As soon as the names differ, this host will quietly stop finding things.

The cause is that the host works from raw strings instead of from the events the scenario layer already resolves. I plan to replace `menu` and `click` with a single `act` that takes the resolved control, with its handle and its kind. A menu command becomes a lookup of a `QAction` by that handle that triggers only when the action is enabled. Any other kind becomes a button found by handle and clicked. A disabled button ignores the click, as it would for a user. Because the control arrives already resolved, I no longer need the prefix guessing, and I drop the null checks. I still need to confirm that the caller never hands over a handle the window lacks. Otherwise a missing widget becomes a crash rather than a false return.

The About window's OK button is not on the main window, so it cannot go through `act`. It stays a separate host-level click, `clickHostControl`, whose name is built from the About window's handle and the OK button's handle joined by a dot. Any other name returns false. If the About window is absent or hidden, the call still returns true and simply does nothing. That matches the old "nothing there to click" behaviour.

Closing works the same way. I loop over the main, About and web window parts and match the argument against each part's handle. An unknown name returns false. For a known part I pick the widget. The About and web windows may not exist, and in that case the call succeeds without closing anything, just as before. The ternary mixes an `AboutWindow *` with the web window pointer, so the About branch needs an explicit cast to `QWidget *`.

Several other places must change too. The web window now exposes `requestedUrl()` itself, so the state dump reads it directly and no longer goes through the factory. `stateJson` now takes the main window's display and its calculator instead of the window and its state, and I should check that its signature agrees. The settle loop runs three rounds of deferred deletes followed by `processEvents`. It moves into a shared testing helper, so that this host and the window tests run exactly the same loop and do not each keep a copy. The license header changes to SPDX lines as well.

Tests should cover the following:
- a menu command on a disabled action leaves the state unchanged;
- a button click is routed by handle;
- the About OK click returns true whether or not the About window is open, and closes the window when it is;
- an unknown host-control name returns false;
- closing by each window handle works, including when the About or web window is absent;
- an unknown window name returns false;
- the reported web URL still matches the address the program asked the web window to load.